When a program waits for a key in the browser, the blinking cursor and blinking text should keep turning on time. The waiting side needs to know exactly when the next turn happens, so it can sleep until then instead of polling.

BlinkPhaseAt maps a millisecond of the day to a frame of the 70 Hz refresh. It derives the character and cursor phases from whole multiples of kCharacterBlinkFrames and kCursorBlinkFrames. Nothing tells a waiting program when that result will next change. In the web build, qv_js_sleep_until_key takes a timeout in ms, so the wait needs a deadline. Guessing a fixed timeout would either redraw late or wake many times for nothing. I'll add NextBlinkTurn(ms). It takes the current frame, rounds up to the next multiple of kCursorBlinkFrames, and converts that frame back to milliseconds, rounding up. Rounding up matters: BlinkPhaseAt floors ms to a frame, so the returned millisecond must already lie inside the new frame. I'm assuming the character period is a multiple of the cursor period, so cursor boundaries catch every turn. That probably holds, but it still needs a check.

The test should pin three things for a spread of inputs, including 0, the values either side of a turn, and the last millisecond of a day. The result must be strictly greater than the input. The phase at the result must differ from the phase one millisecond before it. The phase one millisecond before must equal the phase at the input. Exact values, 115 from 0 and 229 from 115, pin the rounding.